The status strip labels in the wallet view use generic object names such as "statusLabel", "endpointLabel" and "totalLabel". Other widgets in the application probably use the same names, so lookups by object name and stylesheet selectors can hit the wrong widget. Each of these labels needs an object name that is unique to the wallet view.

In WalletWidget::setupUi, the status strip creates four labels and gives each an object name. m_statusLabel is "statusLabel", m_endpointLabel is "endpointLabel" and m_totalLabel is "totalLabel". These are plain, generic names. Another panel likely uses the same strings for its own status label, and then a findChild call or an #objectName stylesheet rule becomes ambiguous. I want to prefix these three with "wallet" so they cannot collide. m_rpcStatusLabel keeps "rpcStatusLabel", which is already specific enough. I rename the object names rather than scoping every lookup through a parent, because the name should identify the widget on its own.

Anything that looks up the old names has to follow the rename. That includes tests calling findChild, QSS files and any automation, and I still need to search the project for each of them. A test should find each label under its new wallet-prefixed name inside a WalletWidget and check the initial text, for example "Ready" and "Total: 0.000000 SVQ". It should also confirm that the old generic names no longer resolve to these labels.